Part name and value labels still can't be drawn on the board. Asking the view to draw a label's text stops with a "not built yet" error, because the label data it needs had not existed. That data now exists, so labels should appear at their anchor position, size and rotation on the right side of the board. Labels with no size, or with empty text, should draw nothing.

Today CTavrinView::DrawText ignores its arguments and calls NotBuiltYet with a message saying part labels need NameData. With NameData available, and Part::DrawName now calling DrawText for the name and value, this must really draw. The view already has DrawLabelText, which takes a position, size, rotation, text and side. So I pass it label.Position(), label.Size() and label.Rotation() directly and skip any separate text-drawing routine. A size of zero or less marks a label that is not shown, and empty text has nothing to draw. Both return before any drawing. This matches what NameLayer::LabelBox and the DXF writer now do.

When vectorText_ is set, DrawText routes to DrawVectorText, which still throws because it waits on text parts. That check comes after the early return, so an empty or sizeless label never throws. The DrawGhostText stub goes from this file, since the ghost drawing now lives with the other XOR ghosts, and this file needs to include parts/NameData.h. A test should check that DrawText records exactly what DrawLabelText records at the label's anchor, whatever the justification. It should also check that it records nothing for size zero, negative size and empty text, and that vector mode throws only when there is something to draw.